The batch dialog stall benchmark runs its simulated cameras inside the dialog's own process. The CPU time it measures in a stall therefore mixes the dialog's work with the cameras' work. It should run the cameras in a separate ipcsim process on loopback addresses, as the worker-wait benchmark already does, so that the measured time belongs to the dialog alone. Starting ipcsim, waiting for it to report ready, and stopping it again should live in one place that both benchmarks share, not be copied into each.

This benchmark currently carries its own ChildSim struct and start_sim function. start_sim opens a pipe, uses posix_spawn to launch the ipcsim binary with the pipe's write end duplicated onto stdout, and closes the read end in the child. It then makes a single read of up to 63 bytes and succeeds if that text contains "ready". If the spawn fails, it resets the pid to -1 and closes the pipe. ChildSim's destructor sends SIGTERM and waits for the child to exit, so the simulator never outlives the benchmark. None of this is specific to this benchmark, and the dialog stall benchmark now needs exactly the same thing.

I'll move it into a shared ipcsim_child.h as an IpcsimChild type that owns the pid and offers start() taking the argument vector. This benchmark's main then builds an IpcsimChild and calls child.start with the same ipcsim arguments as before. I'm not making each bench fork on its own, and I'm not pulling in a process library: the existing spawn code already works, and a single copy keeps the ready handshake and the cleanup identical in both places. With that code gone, this file no longer needs signal.h, spawn.h, sys/wait.h or the extern environ declaration. Those belong with the shared helper. sys/resource.h and unistd.h stay, for the rusage timing and for whatever else in the file still uses unistd.h.

The behaviour should carry over unchanged, including its weak spots. The ready check still depends on one read returning the line. If ipcsim dies before printing, the read gets end-of-file and start returns false, while the destructor still kills and reaps the pid. The destructor must skip the kill when the pid is not positive, so that a failed spawn does not signal anything. The type should probably not be copyable, since a copy would kill the same pid twice.

The dialog stall bench changes alongside this. It uses the shared child, drops the in-process cameras, and splits each gap into GUI-thread CPU time and whole-process CPU time. A test for the helper itself is not really practical. What matters is that both benchmarks still start, see ready, and leave no ipcsim process behind when they exit.